The embedded client rejects every anonymous PL/SQL block with "ORA-06550: PL/SQL is not supported by the embedded client". Users need to run simple BEGIN…END and DECLARE blocks, whose queries read rows and hand the values to PL/SQL variables. Valid blocks should run, and only blocks that fail to compile should raise ORA-06550.

The PL/SQL engine runs its SQL through a session port, and its SELECT … INTO and cursor fetches have to pull each column of the current row back as a value it can hold in a variable and bind again later. ResultSetImpl offers only the OCCI getters (getString, getInt, getClob, getBytes…). Those convert and build OCCI objects, so a CLOB would come back as a locator and a number as text. What I want is the cell exactly as SQLite stores it. The bind side takes a BindValue through the statement's bindValue, so the read side should hand back a BindValue too, and I add a value(colIndex) declaration next to the getters, which means including storage/bind_value.h.

Here are the edge cases. A NULL cell becomes BindValue::null(). Integer and real values map straight across. A column described as a CLOB but stored as a blob has to come back as Text, not Blob, so that PL/SQL treats it as a string, and any other blob column stays Blob. Tests should pin down that a CLOB read lands in a variable as text, that NULLs survive the read, and that "begin null; end;" now executes while "x = 1" still raises 6550.